Code that stores several registry settings as one unit has no way to make them land together. Every change is written to the hive's file at once, so a run that fails halfway leaves some keys and values changed and others not. I want the Kernel Transaction Manager calls programs use for this: CreateTransaction, CommitTransaction, RollbackTransaction, CloseHandle, RegOpenKeyTransactedA and RegCreateKeyTransactedA. Changes made in a transaction stay invisible outside until the commit. Rollback or an unfinished close drops them. A commit fails, changing nothing, if the hive changed meanwhile. Key names over 255 characters should also be refused.

Right now each successful change saves its hive straight away. The value and key functions call saveHiveOf or, in RegDeleteKeyA, saveHive directly, and a failed save undoes only that one change. RegOpenKeyExA and RegCreateKeyExA resolve their base with resolve() and nothing groups calls together. So a sequence like "delete P, recreate P, set V" is several independent writes, and the world outside sees every step of it. Nothing marks a handle as belonging to some larger unit.

My plan is for a transaction to own a private copy of each hive it touches. The copy is made with copyTree the first time a predefined root is resolved under that transaction. Handles carry the transaction, and newHandle passes base->transaction on. That means a key opened through a transacted key, even with plain RegCreateKeyExA, stays inside the transaction. I also considered recording the operations and replaying them at commit. I rejected that because it would duplicate every mutating function. With a copied tree, all the existing value and key code works unchanged. The only thing to suppress is the save, so saveHiveOf returns early for transacted handles. RegDeleteKeyA must go through saveHiveOf too, or its deletes would write the real file.

To notice conflicting outside changes, I keep a version counter per hive. It is bumped when a non-transacted save or a commit's save succeeds, and it is recorded when the transaction first copies the hive. CommitTransaction first removes the transaction, so every outcome ends it. It then refuses if any touched hive's version moved. Otherwise it swaps each copy into place and saves, swapping back if the save fails. After a successful save, handles opened outside follow their keys into the new tree by name path, using pathOf and childShared. A key that no longer exists there is marked deleted.

Several edge cases need care. liveHandle must return ERROR_INVALID_HANDLE for a handle whose transaction has ended, so late writes fail instead of changing an orphaned copy. resolveIn accepts only a predefined root or a handle of the same transaction, and the root comes back with KEY_ALL_ACCESS. Opening and creating now share one helper, startingKey. It resolves the handle before checking the result pointer, then rejects deleted keys. CloseHandle simply rolls back, and resetRegistry must clear all transactions. A commit that touches more than one hive saves them one after another. That ordering deserves a look later, but the tests here use one hive.

Two small things come along with this work. RegCreateKeyTransactedA, and so RegCreateKeyExA, rejects any path part longer than 255 characters with ERROR_INVALID_PARAMETER, before anything is created. loadHive calls removeStaleTemporaries beside the hive file, so a writer that died leaves no debris behind. I still need to check that helper's behaviour in the persistence code. The header needs the HANDLE type, the new declarations, and documentation of the semantics.

The test should drive the same delete, recreate and set sequence through each failed ending: rollback, close, an outside change followed by commit, and a commit with the disk full. In every case the old value must remain and the hive file must be unchanged, except in the outside-change case, where the outside write itself alters the file. Setting a value through the transacted handle afterwards must give ERROR_INVALID_HANDLE. Finally, a real commit that deletes P and creates P\Sub must show the new value and not the old one.